Transformer MLP blocks (up-projection, bias, GELU, down-projection, bias, added into the residual) have no fused half-precision kernel. Today they have to be built from separate half-precision linear calls, with the full hidden activation vector materialised between them. That costs extra passes and synchronisation on every token. We want one call that computes the whole block into the residual stream. It should scale across the thread pool and match a double-precision reference.

Today the only half-weight entry point here is halfLinear, which parallelises one matrix-vector product. An MLP built from it needs two parallel rounds with a full hidden-sized buffer between them, plus a separate GELU pass. My plan is to split over the hidden dimension instead. Each task computes its slice of W1·x with halfGemv, adds b1, applies gelu, and then contracts that slice against the matching columns of W2 with halfDot into its own width-sized partial sum. The caller then adds the partials and b2 into y, so y acts as the residual. Splitting the output rows of W2 would force every task to first have all hidden activations, which means a barrier. The hidden split avoids that and needs no synchronisation beyond the final reduction.

The task count is one slice per thread at most. It is clamped to at least one. Small layers get fewer slices through a minimum hidden size per slice that scales with 1/width, so W2 row reads stay long enough to prefetch. partitionRange, using an alignment of 16, can leave an empty slice, so those tasks return early and their zeroed partials still sum correctly. The partial buffer is thread_local to the caller and is captured by reference. The per-task activation scratch is thread_local to each worker. b2 may be null. The test should compare against a double reference over widened half weights, with the residual preserved. It should use shapes with ragged slices and one tiny shape (7×9) that cannot be split.